The C++ sources across the project, including the stream fuzz harness, the command-line decoder, the JNI bridge and the tests, still use C-style casts such as (size_t)x, (int64_t)x and (long)n. These casts are hard to search for and say nothing about intent. Under a stricter lint or warning setup, such as an old-style-cast check, they produce noise. Several long lines also run past the usual width. I want every such cast written in the C++ form and the long lines rewrapped, with no change in behaviour, so the code reads consistently and passes stricter checks.

The fuzz harness drives an mpa_stream through a memory-backed Reader. io_read, io_seek and io_size are its callbacks. walk() opens the stream, then loops: it feeds, seeks, switches output, reads into guarded buffers and folds everything into a digest. The file is full of C-style numeric casts. io_read returns (long)n. io_seek compares (uint64_t)offset to the size and stores (size_t)offset. io_size returns (int64_t) of the size. walk returns (uint64_t)r on open failure, bounds the loop with 4 * (int)size + 64, and compares against (uint32_t)seek_rate. It passes (int64_t)(reader.next() % 200000) to mpa_stream_seek, builds sf and ch with (int32_t), and compares set_output's result with (int)MPA_OK or (int)MPA_ERR_ARG. It adds (int64_t)samples to the digest, and it sizes byte counts and the sample period with (size_t) casts of bytes_per_sample and channels.

Nothing here is broken in behaviour. The problem is style and tooling. C-style casts can silently become reinterpret or const casts if a type changes, they are hard to grep for, and they trip an old-style-cast warning. The same casts run through the CLI, the JNI glue and the tests, so I want the whole project converted together. That way the warning can be turned on without exceptions.

Each of these casts is a plain arithmetic or enum-to-int conversion, so static_cast is the exact equivalent every time. No const_cast or reinterpret_cast is needed in this file. I keep every cast rather than dropping the ones that look redundant. Some might go away under implicit conversion, such as the int64_t passed to mpa_stream_seek or the size_t multiplications. But removing them could bring back sign-compare or narrowing warnings, and it would turn a purely mechanical change into one that needs reasoning about each site. The loop bound 4 * static_cast<int>(size) + 64 keeps its current int arithmetic as it is. I don't want to change what the fuzzer does in the same change.

The longer spellings push several lines past the column limit. I rewrap them and the other long lines: known_status's chain of comparisons, the sf/ch declaration (split after the comma, keeping both as const int32_t), the set_output FUZZ_CHECK ternary, and the period computation, which I split across three lines. Where wrapping happens, precedence must stay the same. The period is bytes_per_sample times either 1 or channels, with the ternary still parenthesised. The planar test, before.planar && before.channels == 2, stays as it is. The ternary in the set_output check still compares so against an int on both arms.

In the other files the same conversion applies. wav_patch_sizes takes static_cast<uint32_t>, the threads clamp becomes a nested ternary inside static_cast, and the JNI jint and jlong conversions and the test helpers' uint8_t and int64_t casts all follow the same pattern. The test file also moves from <string.h> to <cstring> and drops includes it doesn't use, which I should confirm still compiles.

For checking, the existing fuzz target and unit tests are the pin. Since the conversion is semantically identical, walk() should produce the same digest values for a given input. If there is a corpus, replaying it before and after should give the same results. Beyond that, a build with the old-style-cast warning enabled should come out clean for these sources. Running the formatter should leave the rewrapped lines unchanged, which also tells me the wrapping matches the configured style.